The effect micro-benchmark skips background keying (Nakadanieta1). Keying needs a loaded background, so it is left out with a note that its own benchmark times it. That leaves the per-SIMD-level and threaded timing of the whole copy-and-pass path without keying. Keying now has vectorised kernels with shortcuts for pixel groups that are entirely keyed or entirely unkeyed. Its cost therefore depends heavily on how much of the frame is near the key colour. I want keying benchmarked alongside every other effect, at every SIMD level and threaded. It should be timed on frames keyed all over, nowhere, and in a random mix.

Today `RegisterAll` walks `EffectCatalogue()` and, for each size, registers one `CopyAndPass` per SIMD level up to `best`, plus one threaded run at `best`. `Nakadanieta1` is skipped with `continue`, because `CopyAndPass` only builds a `TFrameHandler` from a selection and never supplies a background or key colour. Keying with nothing loaded would time nothing meaningful. The other benchmark that the comment points to does not cover the same matrix of SIMD levels and thread counts.

The keying kernels, judging by the AVX2 row code, have two shortcuts. A 32-pixel group with no keyed pixel is skipped entirely. A fully keyed group stores the background without a blend. So a single noisy frame would mostly fall into neither shortcut, and one clean frame would flatter the code. I want three variants, named by a suffix on the benchmark: `/all`, `/none` and `/half`. The half case should pick pixels at random so that neighbouring groups are mixed and both shortcuts are defeated.

To control keying precisely I choose a key colour of 128, 128, 0. The camera noise's red and green bytes then always fall within `kKeyTolerance` of the key, so whether a pixel is keyed depends only on its blue byte. The comment gives 149 as the highest blue byte that still keys. Rewriting each pixel's blue byte is enough for the mix. Near pixels take `blue % (kKeyTolerance + 1)`. Far pixels take `kKeyTolerance + 1 + blue % (255 - kKeyTolerance)`, which stays at most 255 and at least one above the tolerance. A small LCG seeded with a constant, using its top bit, makes the half case deterministic across runs and levels. The frame's rows are walked with `FrameLineSize(24, width)` as the stride, so any row padding is respected. The frame can no longer be `const`.

The background is built at the frame's size, as loading a picture scales it, and filled with a cheap x/y pattern. The same `TKeyedBackground` setup the tests use is applied: `SetKeyColour`, then `SetBackground`, then `handler.Pass().SetKeying`. This relies on `TFrameHandler` exposing its pass and on keying being installable there. That still needs a check against the handler's interface. The bitmap and the keying object live in `CopyAndPass`'s scope for the whole loop.

I pass the mode as `std::optional<Keyed>` and default it to none, rather than adding a separate benchmark function. That way `Register` and `CopyAndPass` stay single paths, and every other effect registers exactly as before with an empty suffix. In the loop I iterate over a list of (mode, suffix) pairs: the three keyed variants for keying, and a single empty pair otherwise. This keeps the naming and the level/thread registration in one place. `benchmark::RegisterBenchmark` forwards the extra argument along with the others. I need `<optional>` and the KeyedBackground header.

Correctness of the kernels is not the benchmark's job. The accompanying unit test compares the SSE2, AVX2 and AVX512 output with scalar output on widths that hit tails, using a background smaller than the frame. It covers noisy, all-keyed and none-keyed rows. What the benchmark should show is three clearly different costs. `/none` should be cheapest, and `/half` should be dearest at the vector levels.